Whole numbers beyond 32 bits, such as bigint columns and their keys, currently come back as decimal text and not as integers. Asking such a value for its integer goes through a double, so large keys can lose digits. Floating values that are NaN or infinite print in no agreed named form, and a row holding NaN always looks changed, because NaN never equals itself. I want 64-bit integers to be a proper integer kind that keeps every digit. NaN, Infinity and -Infinity should print by those names, and a stored NaN should count as equal to a stored NaN.

Today Variant keeps every integer as a qint32, whatever its tag (I2, I4, Int). The backend's wholeNumber narrows a fetched number to I2 or I4 where it fits and otherwise falls back to Variant::decimal of its digits. A bigint key therefore lives as Decimal text. toInt32 reads Text with toInt and sends everything else, Decimal included, through toDouble and then roundToInt32. For anything above 2^53 that path rounds, and there is no way at all to get a 64-bit value out. toString hands floating values straight to QString::number, so NaN and the infinities are not printed by the names the text form should use. operator== compares the std::variant payloads, and a double NaN is never equal to itself, so a row holding NaN reports a change it never had.

I'll widen the storage to qint64 and add an I8 tag with a Variant(qint64) constructor. The header comment then says the platform's variant has I8 too, and every number that fits 32 bits keeps its narrower tag. I won't make every integer I8. The form layers depend on I2/I4/Int, so I8 should appear only where nothing narrower fits. The narrowing logic therefore moves into Variant as wholeNumber(value, small), with small defaulting to false. It still prefers I2 only when asked, then I4, and only then I8. The backend's private copy, with its decimal fallback, goes away. I could keep big numbers as Decimal and only teach toInt64 to parse it, but then the column would still not behave as an integer.

toInt64 becomes the real conversion and toInt32 wraps it with a range check, setting *ok false outside qint32. Text and Decimal both try toLongLong on the trimmed text first, so decimal digits of a big integer come back exactly. Only if that fails ("12.50", "1e3") does the value go through toDouble and round half to even, as before. The bound in roundToInt64 needs care. double(max qint64) rounds up to 2^63, which does not fit, so the check has to be rounded >= 9223372036854775808.0 rather than a comparison against the converted maximum. -2^63 is exact and stays allowed. toDouble and toString gain an I8 case alongside the other integer tags, and variantTypeName learns "I8".

For floating text I'll route R4 and R8 through one helper that names NaN, Infinity and -Infinity and otherwise keeps the shortest round-trip form. R4 still goes through float first. Equality still requires the same tag. When the payload is a double, it then treats two NaNs as equal and otherwise compares with ==, so 0.0 and -0.0 stay equal. All other payloads compare as before. The header comment should say that this is equality of stored values, not arithmetic.

Elsewhere I still need to check every caller that did std::get<qint32> on the old storage and every switch over Variant::Type that may now miss I8. The backend call sites of the removed wholeNumber need to use the new one. Anything that expected bigints as Decimal, such as key remembering or record text, probably needs a look as well.

Tests should cover these cases:
- wholeNumber choosing I2 only when small is asked for, I4 at the qint32 edges, and I8 just beyond them.
- toInt64 being exact for a Decimal or Text beyond 2^53.
- toInt32 refusing an I8 out of range.
- roundToInt64 accepting -2^63 and refusing 2^63.
- "1.5" as Text still rounding to 2 through the double path.
- toString of NaN and both infinities for R4 and R8.
- NaN == NaN holding for R8 while R4 NaN against R8 NaN stays unequal.